The same small facts live in several copies. These are the list of automation class identifiers (TallyS, VarKeepS, CheckerS, TxnHub, LingoC, LingoS) and the rule for what counts as an identifier character. The installation's registry writer spells out its own list of prog IDs, and the status window and batch module hard-code the Lingo names. A new service or a renamed one can therefore be registered in one place and missed in another. One shared definition should be used everywhere.

In this file, RegistryText loops over a literal list of six prog IDs and writes an InprocServer32 key for each one, pointing at qrvservices.so. The services header has its own named constants for the same IDs. The status window and TdmBatch pass the string literals "LingoS.Class1" and "LingoC.Class1" straight to CreateOleObject. Nothing ties these copies together. If they drift apart, CreateOleObject fails with "class not registered" at run time instead of at build time. IsPlainName here also hand-writes the letter, digit and underscore test that the db session code spells out a second time as IsIdentChar.

I will move the IDs into a shared services header that holds the individual constants and an all-IDs array. The registry writer iterates over that array, and the Lingo callers use the named constants. I am not keeping a separate list in the installer, because that is exactly the drift I want to remove. IsPlainName will call the shared IsIdentifierChar. Its extra allowance for "-", "." and bytes at or above 0x80 stays local, so behaviour must not change. A test should pin down that the registry text contains exactly the six same keys, and that IsPlainName still rejects ".", "..", the empty string and "a/b".